When two Ostrel devices are connected, each control screen opens centred on the same screen, so one window lies exactly on top of the other and hides it. The windows should open slightly offset per device port, so that every open window stays visible.

Right now showEvent centres the window once, the first time it is shown. It uses the screen's available geometry minus half of width() and height(). Every instance therefore lands on the same spot. The logic object already knows its port through strPortNumber, and PortNumberOf turns that into a number. I can use it to shift each window by a fixed step down and to the right. Taking the port modulo 8 keeps high port numbers from pushing the window off the screen. If there is no logic_ or no port number, the window stays centred.

I'll put the placement in a free function, InstancePosition, declared in the header next to the step constant. That lets a test check the arithmetic without showing a window. I'll also centre on frameGeometry().size() rather than width() and height(). The test should pin down several things: plain centring with no port and with port 0, one step for port 1, three steps for port 3, port 8 wrapping back to centre, and ports 0 and 1 giving different positions.